When the movie stands on a held frame, a sprite can still be shown partway through a move or resize. Its location or size is left at some value between keyframes and stays frozen there for as long as the screen is held. Held screens should show every sprite at rest, at its own place and size, just as they already show no half-faded blend. The keyframe balancing must still come out even, so the total amount of movement in each span has to stay the same. Programs that are fixed should not be touched.

Today balanceScore spreads the locH, locV, width and height moves over each span's keyframes. Each keyframe is a run of opcode/operand words that follows a kWait, and the run ends at the next kWait. A held frame is one where heldFrame is true. On such a frame the sprite shows whatever the most recent keyframe set, and that can be an intermediate position. The existing test checks held frames only for blend. I am widening it to compare locH, locV, width and height on held frames against the values set before the first wait. The values in effect there must match those rest values, and blend must still be 0 or 255.

After balancing, I plan to walk every span that is not fixedProgram. I first build a list of keyframes, each as the frame it takes effect and the index of its first word, by adding up the kWait operands from startFrame. Then, for each held frame between startFrame and endFrame and for each of the four properties, I search the keyframes backward from the latest one at or before that frame. The first one I find that writes the property gets its operand rewritten to operandOf(s, o), the span's first value. I only overwrite operands, so the word count and the wait structure stay as they are.

There is an edge case. If no keyframe at or before a held frame sets a property, nothing needs to change, because the span's own first value is still in force. Rewriting an operand that balanceScore has already accounted for could upset the locH, locV, width and height totals it checks. The final check still runs afterwards, and the test should show whether the two rules agree. I do this after the balancing loop, not inside it, so that balancing is not disturbed.